The play benchmark opens the game screen straight on a built-in level and plays back its recorded solution. There are two problems with this. First, nothing checks that the solution actually reaches the exit. If playback drifts from the world the keys were recorded in, the run still prints figures as though it were valid. Second, the statistics include the frames of the end-of-level screen that follows play, so the median, 90th percentile and largest frame are not purely gameplay. The benchmark should start the level the way the map does. It should fail when the exit is not reached, and it should report only the frames up to the exit.

Today main opens a CControllerGame directly as a child of the root, in playback mode. recordRender pushes every render time into g_renders and times one SDL blit after each frame. The report then takes the median, 90th percentile and maximum over all of g_renders. The run stops once CORVELLE_MAX_FRAMES is reached, which is set to the solution length plus 200. Those extra frames and whatever screen appears after the level all land in the figures. The "largest (a full repaint)" label assumes the biggest frame is a repaint, which may really be the end screen. Nothing asks whether the level was completed, so a desynchronised replay produces plausible-looking numbers.

The desync risk comes from how the game screen is opened. The map opens the game from inside a screen's frame, not before the loop begins. A level built outside a frame can step differently for its first tick, so recorded keys may meet a world one step off. Rather than hunting for that offset inside CControllerGame, I'll mirror the map. I'll add a small CController that does nothing until its first Pump. Then it logs the loading, creates the CControllerGame with the same arguments as before, keeps ownership in a unique_ptr, and hands it to LoadController. It forgets the level pointer so it loads only once. Its destructor resets the game before anything else is torn down. InputKey is a no-op. The frame rate passed to the base constructor needs checking against what the map's screens use. This needs <memory> for make_unique and unique_ptr.

To detect completion, recordRender can ask CElement::IsLevelExited() after each render. It records the 1-based index of the first frame that sees it true in g_exitFrame, and that needs world/Element.h. Zero works as the "not yet" sentinel because sizes start at one once something is pushed. After the run, if g_exitFrame is still zero, the benchmark prints to stderr that the solution did not reach the exit and returns 1. That sits after the existing failure check, so "no such level" and "game failed" keep their own messages.

The statistics then use a copy of g_renders truncated to g_exitFrame entries. The drawing-frames filter, the three percentiles and the per-frame blit comparison all read from that copy. The frame that first found the level exited is included, since it is still play. The printed header should say where the exit was reached and how many frames of play there were. The "largest" label becomes plain "largest frame", because it is no longer guaranteed to be a repaint. g_frameBlits stays over all frames. It only serves as a typical-cost reference, so I leave it.

BENCH_VERBOSE keeps walking all of g_renders, including the end-of-level screen, which is useful when diagnosing. The header comment should say so, and should describe the new failure mode and the map-like opening.

To test this, run the default reg111 and check that it reports an exit frame at or after the last key frame and exits 0. A level whose solution is cut short, or a deliberately broken replay, should exit 1 with the new message. The reported frame count should equal the exit frame, not the full run length.